The count labels on the startup form (associations, regions, summits) are filled once when the form opens and then go stale. If another program imports rows into the database meanwhile, pressing Run Query should recount the tables and update the labels, so users see current totals.

The existing StartupTest CountsTheTables checks that the form shows "Associations: 2", "Regions: 1" and "Summits: 3" after startup. Nothing checks what happens afterwards. Probably the counts are computed once during form setup, so a later import by another process never shows up. The fix is to have runQuery perform the same counting again and refresh the labels. I'd factor the counting into one place that both startup and runQuery call, rather than copying it. Recounting on every query is cheap for three COUNT queries, and it is simpler than watching the database for changes.

The test has to simulate the other program honestly. That means opening a separate connection to velk.mdb through velk::Database::OpenDatabase, inserting an EA association and an EA/CT-001 summit, and closing it in its own scope so the writes are flushed before form.runQuery(). Then the association label should read "Associations: 3" and the summit label "Summits: 4". I don't assert the region label in the new part, since the inserts add no region.